Saving through AtomicFile misbehaves when something other than a regular file sits at the target name. A folder there makes the save fail only at the end, with no useful reason. A symbolic link gets silently replaced by a plain file, although its owner meant the link's target. Every create error also reads just "Cannot create file X" with no cause. Saving should refuse a folder or a link at the target up front. It should leave nothing behind, and each error message should say why the file could not be created.

Today the AtomicFile constructor builds a hidden temporary name beside the target and calls CreateUniqueFile. Commit renames the temporary file over the final name. rename replaces a link itself, not the link's target, and it fails on a directory only after the temporary file has been written. Both the creation failure and the rename failure throw EFCreateError(path_) with no cause, so the user never learns whether the directory was missing or something else went wrong. I'll check GetPathKind(path_) at the very start of the constructor, before any temporary file exists. A Directory and a Link each throw EFCreateError with a fixed reason text. A link counts whether it points to a file, to a folder, or to nothing. Following the link or opening the target directly would give up the atomic replacement, so refusing it is the honest choice.

For the two system failures I'll capture errno right away, before unlink or clear can disturb it, and pass SystemErrorText(error) as the reason. The header comment needs to say all this. The existing StringList expectation changes to include "(No such file or directory)". A test should cover a folder, a link to a file, a link to a folder and a dangling link. It should do this through AtomicFile and through SaveFileAtomic, with exact texts, and confirm the directory tree is unchanged and the link's target keeps its content.